The archive stream reader uses `memrchr` to find the last line feed in the filled buffer. That is a GNU/BSD extension, so the file will not build on platforms without it. The surrounding project is moving away from POSIX-only calls. The reader should find complete lines the same way with only portable code.

In `ArchiveStreamReader::advance`, the reader clamps `filled` to the buffer size and returns early if nothing new lies past `m_safe`. It then calls `memrchr` over the bytes from `m_safe` to `filled`. If it finds a line feed, it sets `m_safe` to just past that byte, extends `m_lines` and reads the lines. `memrchr` is the only non-portable piece here. The other changes in this work replace unistd and stat calls with portable helpers, so this call has to go too. A forward `memchr` loop would work but scans the whole span. Qt already offers a backward search, `QByteArrayView::lastIndexOf`, and the last line feed is normally only a few dozen bytes from the end, so searching backwards costs almost nothing.

The index that search returns is relative to `m_safe`, not a pointer, so the new `m_safe` becomes `m_safe + lf + 1`. A negative result means no line feed was found, and the function returns as before. The span length stays `filled - m_safe`, which is positive once the early return has passed. A test should feed a partial line and confirm nothing is read. It should then complete the line, and also feed several lines in one chunk, checking that only whole lines come out and that `m_safe` lands right after the last line feed.